Several hidden square-file buttons do nothing when clicked: "Read square" with the shifted feeding view then GO, "R sq(2)" in that view, "Wr", and the view command of "R sq(2)". The File menu's "Save test state..." and "Load test state..." entries also do nothing. Each control should run its command, so that square files and test states can be written and read back.

In bindHandlers each control gets its onClick from a lambda that calls the member handler. The square buttons Button22, Button25, Button28 and Button106, and the menu items Savetest1 and Loadtest1, are being declared with handlers Button22Click through Button106Click, Savetest1Click and Loadtest1Click. None of them is wired to onClick, so a click reaches nothing. I'll follow the existing pattern: one lambda line per control, placed beside showCHANGE21 and Rsq51 so the square buttons sit together. I won't use a dispatch table, because the rest of the function binds everything line by line.

The buttons are laid out but start hidden. Wiring them still matters, because the tests call click() directly. The test should pin down that Button28 writes CA/ca2.dat. Button106 reads that file without moving the feeding view or the step count. Button25 does the same in view 1 and from step 0. Button22 sets shiftRows to 12, reads, and leaves Timer1 enabled. The save and load menu items need their own check once their handlers exist.